The board tools each declare their own sample-rate option: --sample-rate here, --rate in the analyzer, and --clock/--sample-rate/--board in the scope. Help text and behaviour differ from tool to tool. They should offer the same board and rate options with one consistent meaning, worded per tool.

This capture tool calls kpx::tools::addBoardOptions for the board, then declares its own --sample-rate into options.sampleRateHz. That option's help repeats a default of 100e6 on the fixed clock and 105e6 on the synthesizer. The analyzer and the scope do the same under different names, so each copy of the defaults can drift. The rate should live in BoardOptions and be registered once by addBoardOptions. That call takes which board types apply (kAdcAndDac here, since the tool captures from either) and a short phrase saying what the rate is used for. Here that phrase is "to record and to time --duration by".

Once the option is gone, Options loses its sampleRateHz. Every read of options.sampleRateHz in this tool has to move to options.board.sampleRateHz. That includes the code that times --duration and the code that writes the SigMF metadata, which still needs a look. When no rate is given, the default should come from the stream status's sampleRateHz, not from constants kept in this file. A test should check that --sample-rate still parses here, still rejects non-positive values, and that its help carries this tool's wording.